When a TLS connection is opened, a bad CA, client certificate or key file is only found after the TCP connection to the server is made. Reading and checking those files should happen first. Then a bad file fails the open with NSIO_TLS_FILES before any connection is attempted or any byte goes to the server.

Today OpenTransport checks the abort wake-up, connects a TcpSocket, and only then calls StartTls with the socket and the settings. StartTls builds the SSL_CTX and reads the trusted CAs, the client certificate and its key there. So a missing or malformed file costs a full connect, and it fails after the server has already been reached. The fix is to split the file work out of StartTls. A platform-neutral TlsFiles base, which each platform subclasses, is filled by LoadTlsFiles before the connect. StartTls then receives those files. I could instead validate inside StartTls before touching the socket, but the connection would already exist by then.

In OpenTransport, LoadTlsFiles runs only when tls is non-null. It runs after the abort check and before the socket is created. On failure it returns o with the failure already filled in. Every platform's StartTls must take the new TlsFiles argument. The OpenSSL side also has to stop the key passphrase prompt, so that an unattended program never blocks waiting for input. Tests should point at a bad cert path and assert NSIO_TLS_FILES with no connection accepted by a listening server. They should also cover an encrypted key without a passphrase failing instead of hanging.